The event file cannot keep how the couple's and the party's names are said. Announcers and the speech engine often get names wrong, and couples want to record their own pronunciation. That recording should be kept per name, with the speech engine's language and a choice of whether the recording is played. This needs a new version of the event file format. Existing files must be brought up cleanly to the new version. New files must have the storage from the start. Checks on a file of an older version must not fail because it lacks the newer storage.

Today the format is described by a fixed list of tables, kTables, each a span of Column entries. Columns carry a `since` version, and upgrades work from that. addColumnsAndIndexes runs ALTER TABLE ADD COLUMN for every column whose `since` equals the target version, then adds the indexes marked for that version. kSteps holds one step per version, and at present there is only fromUnversioned. inspect walks every table in kTables and compares its present columns with those expected as of the file's version. Nothing can express a whole table arriving in a later version, and no column type holds bytes. A recording cannot fit in Text, Integer, Date or Memo.

I'll add a NameVoices table in format 2 with four columns. Item is Text of 10, for the keyed item that holds the name: BN, GN, BPN3, BPEN3 and so on. Language is Text of 35. Recording is Binary, capped at 128 * 1024 bytes. UseRecording is Integer. NameVoices_Item is a unique index, also since 2. For the bytes I'll add a Binary type code, 11, to EventFormat::Type. columnDefinition will turn it into a BLOB with a CHECK that the value is either NULL or a blob whose length is within the size. This matches how the Text and Integer definitions already enforce the format's limits inside SQLite. Table gets its own `since`, defaulting to 1, so the existing tables are unaffected.

One option is to keep every table in version 1 and only add columns. That doesn't work for a new table, because ALTER TABLE cannot create one. So the upgrade for version 2 has to create the table instead. When a table's `since` matches the version, addColumnsAndIndexes will run createTable with columnsAsOf(table, version) and skip the per-column ALTERs for it. Since its columns are already in the CREATE, adding them again would fail. The index loop runs afterwards, so NameVoices_Item lands on a table that exists. The schema change happens before the step, so toNameVoices has nothing to migrate. Version 1 answers stay as they are and it just returns true. kSteps still needs the entry so the current version becomes 2.

Other places have to agree. inspect must skip tables whose `since` is above the file's version, or every version-1 file would be rejected for lacking NameVoices. frmData::createTables needs the same skip, plus a branch for Binary, because its field routines only know text and the misc types. It can take the definition from columnDefinition. StoreSession probably wants to keep a copy of the old file before upgrading, so an older release can still open the event. It also needs a NameVoiceStore over the same database, and the plan export can write the recordings out as files.

Tests should pin down a few things. A new file has six tables in order, ending with NameVoices, all empty. A version-1 file upgrades to have NameVoices and its index, and its other rows are unchanged. Inspecting a version-1 file without the table still passes. The schema should refuse a non-blob Recording and one longer than 128 * 1024 bytes, and accept NULL. The index should refuse two rows with the same Item regardless of case.